The line session source does not follow the layout used elsewhere in the project. Its short `if` statements and most `case` labels in `describeOutcome` put the body on the same line as the condition or label. Newer code, such as the connection window, always puts the body on its own line. This makes the session code harder to scan and step through, and it produces noisy diffs whenever a formatter touches it. The wanted result is the project's layout throughout this file, with no change at all to behaviour or message text.

This file holds `describeOutcome` and the `LineSession` members: the destructor, `open`, `close`, `transactAt`, `submit`, `drain` and `stop`. Right now it packs short statements onto one line. There are guards like `if (m_port->isOpen()) m_port->close();`, early returns in `transactAt` for `m_stopRequested` and `m_portLost`, and `if (!m_running) drain();`. Eight of the nine `case` labels in `describeOutcome` are written as `case X: return "...";`. The one exception is `LinkOutcome::Exception`, which already puts its return on the next line because it builds a longer string with `formatNumber`. So the file is not even consistent with itself.

The cause is simply style drift. Code written later, such as `portEntryText` in the connection window, puts a brace-less `if` on one line and its body indented on the next. The project's formatter settings probably ask for that too, though I still need to check them. My plan is to make every short `if` and every `case` body in this file follow that two-line form. Then the file matches its neighbours and a format pass leaves it untouched.

I considered adding braces to every conditional instead, since that would also remove the one-line form. I am not doing that because the surrounding code consistently uses brace-less two-line bodies, and braces here would create a third style. I also keep the constructor `LineSession::LineSession(std::unique_ptr<SerialPort> port) : m_port(std::move(port)) {}` on one line. It is an empty-body constructor, not a conditional, and it already fits. A formatter probably treats it differently anyway.

This has to be purely a layout change, so I am careful about what must not move. Every string literal in `describeOutcome` stays byte-for-byte the same, including the fallback "通訊錯誤" after the switch. The switch keeps having no `default`, so the compiler can still warn if a new `LinkOutcome` appears. In `drain`, the trailing comment "dropped by stop()" stays attached to the `continue` it explains. In `transactAt`, the comment about the echo being known stays on its assignment. The order of the two checks after a `PortError` must not change: first set `m_stopRequested` only while `m_running`, then call `m_onPortLost` if it is set. The same holds for `stop()`, which raises the flag only while running and always clears the queue.

Nothing else in this file needs to change. Alongside this, the connection window is taking the place of the old `Form1`, and its tests are moving to object names like `portList`, `rateList`, `formatList` and `stationBox`. That work is separate from this reformat, but it is one more reason to bring the session code to the same style now.

No test should need to change because of this file. The new `LineSession` tests are the right check. They cover ordering of queued operations with `Urgent` and `Barrier` orders, stop between transactions with `whenIdle` firing once idle, and the echoing adapter that must never confirm a write. Those should pass unchanged after the reformat, since they pin down exactly the behaviour I must not disturb. If anything is worth adding, it is a small assertion on the `describeOutcome` text for a couple of outcomes, including the exception-code message. That would catch a literal accidentally altered while I move it to its own line.